The randomized test that checks the blit fast paths against the general path rarely reaches the cases the fast paths now rely on most. Plain SRCCOPY is only one choice among many, aligned blits of whole rows between equal-width bitmaps almost never come up, and stretches are fully random, so integer shrinks (half, third and so on) are rare. A fast path that gets these wrong could slip through unnoticed. The test should hit these shapes often, and run enough rounds that a mismatch with the general path shows up reliably.

At present, `FastPaths.MatchTheGeneralPath` runs 1500 rounds and expects `checked` to equal 1500. Each round picks random source and destination bit depths and sizes, and random offsets `x`, `y`, `sx`, `sy`. The width runs up to 72 and the height up to 14. When it stretches, it picks a target extent between -80 and 80 wide and -16 and 16 tall. The ROP is either a random ternary code or one of a fixed list in which SRCCOPY sits among eight others. Each round runs the blit twice, with and without the fast paths, and compares the results.

The fast-path side is changing. The row routine in `Rows` now works 16 bytes at a time through a vector type, and the operator structs are templated so they can take that type. A partial first byte is handled alone only when `firstMask` is not 0xFF, so a row that starts on a byte boundary goes straight into the wide loop. The intent is probably also that rows of equal size are treated as one block, and that whole-number shrinks use strided copies. Under the current random draws, `x` and `sx` are rarely both 0 with the width equal to both bitmap widths, and `tw` rarely comes out as an exact fraction of `w`. So the new branches would get almost no coverage.

Rather than write separate hand-made cases, I'll bias the existing generator so everything is still checked against the general path. About one round in four sets `wholeRows`. For those rounds, `dw` equals `sw`, `x` and `sx` are 0, and `w` is `sw`, while `y`, `sy` and `h` stay random, so vertical clipping is still tested. The bit depths are not forced to match, so these rounds also cover full-row blits that must convert formats. For the ROP, I'll choose among three kinds with equal weight: SRCCOPY on its own, a random code, or the named list with SRCCOPY taken out.

For stretches, half the time each axis becomes `w / factor` or `h / factor`, with `factor` from 1 to 4, and otherwise keeps the old random range. Integer division can give 0 when `w` or `h` is smaller than the factor. That case was already possible before, since the random range includes 0, so it is no new hazard. Both paths just have to agree on it. Rows wider than 16 bytes, where the wide loop actually runs, come up easily because `sw` reaches 70 at up to 32 bits per pixel.

The narrower shapes make each round less varied, so I'll raise the count to 4000 rounds. The final `EXPECT_EQ` on `checked` has to move to match, since any mismatch between the two counts means a round was skipped. The failure message already prints the offsets and whether the round stretched, which is enough to reproduce a failing round from the fixed seed.